After a Recordset is closed, every member access raises error 3704, including reading its State property. Scripts that check State to learn whether a recordset is open or closed therefore fail. Reading State on a closed recordset should return 0 (closed), not an error.

Today, once rs.Close() runs, member access on the recordset object is rejected with a 3704 error; the test already confirms that Eof() fails that way. Reading State through the object's generic property getter probably goes through the same "is it open" guard, so it fails too. In ADO, State is exactly the member callers use to ask whether an object is closed, and it should report adStateClosed, which is 0. The fix is to exempt State from the closed-object check and return Variant::Long(0) when the recordset is closed. Other members such as Eof should keep raising 3704. I should not drop the guard entirely or add a separate query path.

The exemption probably belongs in the object's Get dispatch, before the closed check, or in a small list of members allowed when closed. The code that reports State while the recordset is open still needs a look so both paths agree. The test should pin that rs.Object()->Get("State") returns Long(0) after Close, right beside the existing assertion that Eof still fails with 3704.